The test fixtures are too clean and too impatient. Old user databases in the field hold duplicate rows: a recitation mp3 re-installed over an older copy, and a continuous recitation marked twice. The fixtures model neither, so upgrades are never tested against them. The test store's two user connections also give up at once on a busy file, where the application waits, so tests that write from two threads can fail for no real reason.

`Store` opens `user` and `installer` on the same file and sets `synchronous = OFF` on both, but sets no busy handling. The application's user connections do wait: `openUserDatabase` now calls `store::waitWhenBusy` in place of its own `sqlite3_busy_timeout`. So a test where one thread holds a write while another writes through the other connection gets SQLITE_BUSY straight away, which never happens in the app. The new failed-commit test needs this: it inserts a bookmark from a second thread through `installer`. I won't copy a timeout number into the fixture. Calling `store::waitWhenBusy` on both connections keeps one definition of the wait, so tests follow any change to it.

For the data, the pre-3.0 fixture gets a second `recitationmp3s` row with the same reciter, surah and part. The older blob is x'00', the newer x'01', and the newer is inserted last, as a re-install would leave it. The 3.1 fixture gets a doubled `(2, 36)` in `contrecitations`. Upgrade tests should then pin down that exactly one row per key survives migration. For the mp3s, the kept row is probably meant to be the x'01' one. Existing tests that count rows in these tables or read the mp3 blob need a look, since their expectations may change.